The simulation still carries the machinery for stepping bikes side by side: per-step notes of a track's last section and of the approach acceleration, plus order hints scattered through the bike code. Bikes are to step in plain order again, with that bookkeeping gone, so the step code is simpler and easier to reason about.

Today Track hides LastSection behind SetLastSection and CurrentSection. When an isolated step that notes sections is running, both consult the current IsolatedStep. SetLastSection keeps at most two tracks per step and calls BreakIsolation when the list is full. CurrentSection calls BreakIsolation if the step never queried this track, and then has no return after that call, so it depends on BreakIsolation never returning. Integrator::ApproachTarget works the same way, parking the acceleration in the step rather than in LastApproachAccel. Meanwhile the crash, bump, lap, progress and wheel code sprinkle NeedsBikeByBikeOrder and NeedsTimingOrder calls. With bikes stepped one after another, none of this is needed.

I am dropping both Track members and having QueryPair, Locate and EdgeCrossing assign LastSection directly. Bike::UpdateContacts will read Path->LastSection, ApproachTarget will write LastApproachAccel unconditionally, and I will remove the order hints and the step_isolation.h includes. I still need to check whether the header and the race-side driver of isolated steps have other users. Tests should pin down two things. LastSection must match the section of the last successful EdgeCrossing, Locate or QueryPair, which matters because UpdateContacts reads it right after an edge crossing. LastApproachAccel must equal the mean acceleration of the most recent ApproachTarget call.